The dialogue tests feed the program opaque strings such as "\nnosuchfile\nadir\n/\n\n". Nobody can tell which answer goes to which prompt, or why a trailing blank line is there, without counting newlines against the program's flow. The scripted answers should read one per line, each with a note on the prompt it answers. One behaviour also needs coverage: at the file-name prompt only a slash on its own, blanks allowed, ends the run. A name that opens nothing must be reported in full, even at 50 or 5000 characters, and must leave the folder empty.

Today every test builds its console input by hand, concatenating answers with "\n". Some are easy, like "three\n1\n". Others are hard to check: "c\n\n\nn\n/\n" means a file name, two empty answers, a refusal and the end. The measurement-prompt cases keep partial scripts like "x\n1\nY\n" and splice them between f.name and "/\n". The end-of-input cases build strings like name + "n\nH\n" and then compare the script to "/\n" to decide whether the end is early. Both the intent and the newline arithmetic are implicit, and a missing or extra "\n" silently shifts every later answer to the wrong prompt.

I want a list of steps in place of the raw string: one entry per line typed, with the line ending added by a single helper, typed, and a short comment on each entry naming the prompt it answers. I need a Steps type that can be built from braces and joined with +. That lets the measurement cases keep their answers as Steps and wrap them as Steps{f.name} + c.answers + Steps{"/"}. The failure messages then print typed(c.answers) instead of the raw string. I prefer this to a per-test string constant with comments beside it, because the comments would drift from the string. With one entry per step, the comment sits on the answer it describes. The helper lives in a shared support header, so the other test files that script whole runs can use the same form.

The edge cases are in the endings. The end-of-input scripts depend on exactly what the program sees before input runs out. typed({}) has to give no input at all, so the run meets end of input at the first file-name prompt. typed({"/"}) has to match what "/\n" did, because the early flag now compares against it. A trailing "" step stands for the Return the program waits for after the farewell. Where a run ends at the layout prompt or the format menu, there is no such step, and the comments say which prompt the "/" lands on. The empty-file test still expects no farewell, because "/" in the menu ends the run without it.

I also want a test for the gap. "/data/trees" starts with a slash but is not a slash alone, so it must be treated as a name and reported. The report must use the 40-wide field, written with platform::padTo, as the earlier test does with explicit spaces. A name of 50 characters and one of 5000 must appear whole after " FILE NOT FOUND: ", not cut. " / " must end the run, with the echo "==>  / " followed by the farewell.

The test counts the file prompt four times: three names that open nothing, then the slash. It checks status 0. It also checks, through a folder helper, that the directory holds nothing afterwards, which probably leaves out the session's own stdin and stdout files; that needs a look. It removes the directory at the end.

The new includes are the folder and steps headers. The other dialogue tests change only in how their input is written, so their expectations should pass unchanged. If one fails, the conversion has changed the bytes sent, and the conversion is at fault, not the program.